The line dialog is bound for its whole life to the document kind it was created with. A window that handles several kinds, such as losses and overflows, therefore cannot reuse one dialog for lines of different kinds. The dialog should serve the kind of whichever line it is opened for, meaning that kind's tables, texts and window caption.

Today the LineDialog constructor binds m_kind, a const DocKind reference, straight to the kind argument. It sets the caption once from kind.texts.lineDialogCaption and never changes it. A reference cannot be reseated, and it depends on the caller's object outliving the dialog. So a window that switches between kinds has no way to point the dialog at another kind. I'm keeping m_kind as the const reference that all the existing code reads. I'll add an owned copy, m_ownKind, and bind m_kind to that copy instead of to the argument. A new setKind then assigns to m_ownKind and refreshes the window title, so every use of m_kind follows along without touching the other code.

One point is easy to get wrong. m_ownKind has to be declared before m_kind in the header, because initialization follows declaration order, not the order in the constructor's initializer list. GoodsPicker needs the same treatment, with its caption coming from pickerCaption.

A test should check that after setKind the caption and the tables the dialog queries both follow the new kind. It should also check that setting the kind again between openings does not leave the old caption behind.